The host's game class exposes its timers and state through names that say nothing about what they are: timer1 and timer1Timer for the pause between tricks and rounds, computertimer and computertimerTimer, gamestarted, roundnum, and other all-lowercase names. The server class is still called TServer. Tests, benchmarks and the host's window read these every day, and every reader has to decode them first. The wanted outcome is the same behaviour under descriptive, consistently cased names, with every caller, including this test file, following along.

HostGame has a pause timer whose tag tells whether the next trick, the next round or the turn after the queen comes when it expires, and a computer timer that paces the bots. Today the accessors are timer1() and computertimer(), the expiry handlers are timer1Timer() and computertimerTimer(), and the state getters are gamestarted(), roundnum(), slotcount() and playto(). The handlers read like timers rather than like the events they handle. The cause is plain naming debt, not a bug. The game logic itself, such as the countdown check in the pause handler and the switch on the tag, keeps the same conditions.

I rename across the board rather than add aliases. Keeping the old names beside the new ones would leave two vocabularies in the tests. So timer1 becomes pauseTimer, its handler becomes pauseTimerExpired, computertimer becomes computerTimer with computerTimerExpired, and gamestarted becomes gameStarted. Roundnum becomes roundNumber. Slotcount becomes numbersGiven, which says what the count actually is. TServer becomes TableServer, and socktimerMs becomes receiveTickMs. The private helpers move along with them: startTimer1 becomes startPause, starthand becomes startTrick, and findplayer becomes advanceTurn.

Nothing here is a public wire name, so only callers in the repository must follow. In this test file, the KeptSeats cases drive the game by stepping the pause timer until play begins and the computer timer is armed. They then check that the computer timer's interval stays the same across a connection coming and going, and that the game ends. These tests need only the new accessor and handler names. Their assertions stay as they are and serve as the check that the rename changed no behaviour. The newcomer test, the benchmarks and the HostEvents comment need the same treatment.